The scanner has two ways to read a name: one gives a view into the input, the other copies it into a fixed buffer and takes its arguments in the opposite order. Keep only the view form so callers and tests use one consistent interface.

Right now the array form of `scanName`, taking `char (&)[nameCapacity]` first and the position second, just calls the inline `scanName(position, std::string_view&)`. It then `memcpy`s the result into the buffer and writes a terminating `'\0'`. It adds nothing but a copy, an extra `<cstring>` include and a flipped argument order that is easy to misuse. I am deleting its declaration and definition rather than reworking it, since the view form already covers every case.

The scanner tests then switch to a `std::string_view` and to the (text, name) order. Because the view points into the input and is not NUL-terminated, the name checks have to change from `EXPECT_STREQ` to `EXPECT_EQ`. The tests should still pin down that a name of `nameCapacity - 1` letters is fully read with nothing left over, and that the longer name is treated as before. The printing test comparing `write` against `writeUnmeasured` probably existed for copied names. It goes too, but other users of `writeUnmeasured` still need a look.